When a publish is interrupted and the tool is upgraded before the next run, the record the older build left is read as unknown. Records of format 1, which name files by device numbers, are never put back, so the output stays half-published. The record also does not say which disks the publish went through: ones mounted inside the output and ones a folder link leads onto. Recovery needs that to judge the tree it finds. Records from both earlier formats should still be put back, and new records should list those disks.

Today the record's first line must equal "skerry publish record 2" exactly, or the record is unknown. A record written by the build before, whose header says format 1 and whose steps carry a device number and an inode for each file, therefore counts as no record at all. An interrupted publish from that build is then never undone. The device number was dropped from the format for a reason: a disk mounted again can get another number. The inode is still useful, so I can read format-1 steps, discard the device, and keep the inode in the file mark with the other fields zeroed.

I am moving the current header to format 3 and keeping a table of the headers this build reads, oldest first. The position of the header in that table gives the format, and the reader checks every later line against that format. Format 1 accepts only the old step grammar (folder, added, replaced, aside, mode) and no link lines, because that format never had them. Format 2 accepts links and steps but no disk lines. Format 3 adds "disk" lines. Each step records the format it came from, so the put-back code can tell an old copy that carries no mark from a new one. That code probably has to change alongside this, and the comment on IsPlaced already expects it to.

A disk line is a counted path, either absolute or a safe relative name inside the output, and it is normalized when read. It must not be empty, must not climb out, and must come before the steps. That keeps the layout fixed: header, links, disks, steps, then the end mark. This matters because the cut-at-any-length test relies on a cut record never ending on "placing". The writer takes the disks as a trailing argument with a default, so existing callers that pass no disks keep working. A disk name containing a newline has to be refused with EINVAL before anything is written, in the same way a link target is.

I considered converting old records to the new format on read. Reading them as they are is simpler and changes nothing on disk until the record is marked. Marking a format-1 record as put back must still work. If the mark step rewrites the header or only appends, the test should show that a record read back afterwards is in the put-back state.

The edge cases I care about are these. An unknown newer format must stay unknown, not be guessed at. Disk lines are illegal in format 2, and link lines are illegal in format 1. A format-1 step in a format-2 record, meaning an extra device number, must fail. So must a format-1 step that is missing its inode. A nameless disk, a disk whose name climbs, and a disk that appears after the steps must all fail.

The tests should cover several things. The writer should round-trip the disks, and the record should still contain no device number. A format-2 record with a copied added step should read back with its three-part mark, copied set, format 2, and an empty disk list. A format-1 record with each of the five step kinds should read back with inode-only marks, the kept names, and mode 0600. The header in the malformed-record cases moves to format 3, and the old single case that rejected format 1 becomes the new set of cross-format cases.